Forms that are loaded but kept hidden still build every control in their constructor. A hidden window therefore costs its full set of widgets even when nothing reads or writes them before it is shown. Such a window should cost only its frame until its first show, and it should still have all its controls once it appears.

Today the ColorPalette constructor sets the caption and font and creates the central widget. It then builds the three channels, the value frame, the sample box and the select button straight away. frmDesenho and frmCopy do the same. Form does have a showEvent, but I want the controls to exist before the window is mapped, so showEvent comes too late. I plan to override setVisible in Form and give it a once-only flag. The first time visible goes true, it calls a virtual makeControls hook before QMainWindow::setVisible. Each form moves its building code out of the constructor into that override.

In this header that means declaring makeControls as a protected override. It also means initialising every control pointer to nullptr, because until the first show they really are unset and must not hold garbage. The test should check that a hidden, loaded form has made nothing. It should also check that show, hide and show again builds the controls exactly once, and that they are built before the window becomes visible.